Building the decode table for a block's code always goes through the general, one-slot-at-a-time layout, even on processors with AVX-512 and even when the code is complete. Most codes are complete, so this is a steady cost on every block. On such machines, complete codes should get a faster table build. The table must match what LayOutTable produces at the depth of the longest code. Codes that are incomplete, over-full or longer than the table width must be turned down without writing anything, so the existing path still handles them.

Today the AVX-512 WideSort only sorts (length, symbol) pairs. Sort packs each pair into a 16-bit word, length above kLengthShift and position below. It then chooses among three cases: a single swap for two pairs, SortLanes for up to a register, and SortRanges beyond that. The table is then laid out by the general code, which places each code's slots one at a time. For a complete code with lengths within the width, the layout is fixed by the sorted order alone, so the whole table can be written a register at a time. I want a second entry point on WideSort that does that. Its non-AVX-512 build should simply return false.

The check has to come before any write, because the contract is to touch nothing on failure. The lengths are bytes, so I count them with masked 64-byte loads. For each length from 1 to bits I take a popcount of a byte compare. I also keep a running byte max so one compare catches any length above bits. With those counts, the sum of count << (bits - length) must equal 1 << bits. That test excludes both incomplete and over-full codes. It also gives me used, the number of nonzero lengths, and depth, the longest length present. The outer function also rejects n <= 0, n >= kLimit and bits > 15.

For the order I reuse the existing sort instead of writing a counting sort, so ties break exactly as SortLengthPairs breaks them. The dispatch in Sort becomes a private SortWords(n), called from both places. The words are built from the lengths as Sort builds them. The order comes out longest first, and zero lengths land after the used ones. I turn each used word into an entry: the symbol shifted by layout.shift, plus a saturating subtract of extraAbove, plus the length. The saturating subtract gives zero for symbols at or below extraAbove, which is the "above extraAbove" rule. I then reverse the entries with a permute so the shortest codes come first, matching table order. The entries go kLanes in from the start of valuesA_. That way the reversed loads, which start at used minus a multiple of kLanes, stay inside the buffer. The scratch sizes still need a look, because the later window loads can also read past j + codes.

I fill the table length by length, each code taking 2^(depth - length) entries. When that spread is 5 or more, a code covers at least 32 entries. That is whole registers (kLanes is probably 32 here), so I broadcast and store. For smaller spreads I permute a window of turned entries with iota >> spread, which repeats each entry 2^spread times. The last store is masked so nothing past 2^depth is written. The caller learns depth and sets the lookup shift from it.

Elsewhere, the shared header gains EntryLayout and the declaration, plus a portable wrapper that checks newerInstructions and HaveAvx512LengthSort. ReadCodeLengths tries the fast path first and sets lookupShift = 64 - depth. Its entry starts come from a table, kEntryStarts, so I add a static_assert that the table matches the shift-plus-extra arithmetic, with kFirstExtraBitsSymbol - 1 passed as extraAbove.

The test should generate random complete codes by repeated splitting within the width, over shuffled symbols. It should also mutate some of them into a code with a symbol missing, one with an extra code, and one with a length too long. For rejected codes it must assert false and an untouched table. For accepted ones it must assert that depth equals the longest length and that the table matches LayOutTable's output with the same entry formula. It should also check that the input lengths are never modified, and mix in n up to 511 and widths up to 15.